The bank converter does not yet plan against all of the phone player's limits. It knows only a byte budget and a wave count. It does not know that a wave's length is kept in 16 bits, that an instrument holds at most 255 regions, that the pitch step must stay below 2^32, or that waves must be 8-bit. A bank can therefore be handed out that the player plays wrongly. Decay and release times are also copied straight from the source. The player's nine straight ramps then fade audibly differently from the source's dB-linear fall. Banks should stay within every player limit, be checked before release, and have envelopes that sound like the source.

Right now ConvertOptions holds two loose numbers, max_bytes at 512000 and max_waves at 50, next to source_name and the el flag. Nothing else about the player is written down anywhere the converter can see. The player has more limits than those two. It stores a wave's length in 16 bits, and a looped wave's guard sample after the loop counts toward that length. It stores an instrument's region count in 8 bits and the header's instrument count in 16 bits. It needs hz times pitch factor below 2^32 and takes only 8-bit waves. Breaking any of these gives a bank that loads but plays wrongly, with no error.

I'll gather the limits into one PlayerLimits struct with the current defaults, and ConvertOptions will carry it in place of the two fields. The planner reads every bound from that one place. I'm adding a separate checker, player_limit_faults, which takes the built collection and its file size. It returns one line per fault, or an empty list when the bank is within all limits. The converter runs it before handing out a bank. I want the check to look at the finished result, not trust the planner, so a planning bug can't let a bad bank through. The default argument lets tests call the checker on any collection. Any callers that set max_bytes or max_waves directly have to move to limits.

The time problem is separate. player_time_ms simply clamps seconds×1000 into 0..32767. The source's envelope falls linearly in decibels, while the player falls in nine straight ramps. The same stated time therefore fades out at a different rate. I'll add player_decay_ms and player_release_ms. They fit the player's time by least squares to the moments the source passes each whole decibel from 20 to 40 dB down, which is where a note fades out of hearing. The player's curve comes from running its own envelope code the way the mixer steps it, not from a formula I'd have to keep in line with the player by hand. A decay to a sustain above -41 dB is fitted at each decibel from 1 dB down to 1 dB above the sustain. If the sustain is within 2 dB of the peak, I match the arrival time at sustain instead. After a fast attack the first decay ramp runs slower, so the attack time has to be an input.

The existing DLS level-1 test's release value changes: 0.5 s over 96 dB becomes 241 rather than 500. Tests should fix that value, confirm that real SoundFont banks convert with no silent waves, and confirm that banks built within the limits report no faults.